Generating the index page and the e-mail index page is buried inside the end-of-run step, so nothing else can produce either page alone. Each page should be producible on its own request, report whether it was written, and leave the run's open-and-mail behaviour unchanged.

Today `finishRun` does everything inline. It gathers an `IndexInputs` from the stats totals, the profile's web name and the settings' day range and missing dates. It writes index.html through `saveTextFile` inside a try/catch. When mailing, it builds the e-mail copy with `emailReadyHtml` and saves it at `emailCopyPath`. The two page writes are duplicated try/catch blocks sharing a local `inputs`. Because everything lives in that local scope, neither page can be regenerated by itself.

I'll pull the input gathering into a private const `indexInputs()` and expose `GenIndexHTML` and `GenEIndexHTML`. Each takes the index path and the rows and returns false on a failed save or an exception, and `GenEIndexHTML` derives the e-mail file name from the index path. `finishRun` then just calls them. An index failure still shows the error and skips opening and mailing. A failed e-mail index is still left out of the mail. I'll add a test that puts a directory where index.html goes and checks for the IndexFailed status, both error messages, no opened document, and no mail sent.